Backups, copies and restores show no byte counts or time left while they run, in the window or in the headless output. Users want to see how many bytes of the total have moved so far and roughly how long remains, in both the window and the headless text.

The headless test file covers an incremental backup that mails a file and a run that copies to a stick. Today those runs print status lines such as "Backed up version of … is superseded." and "Back up sequence completed: ", but nothing about bytes. The headless restore's progress callback drops the bytes entirely. Once a shared transfer estimate reports done and total bytes, with a verb such as "sent", "copied" or "restored", each path should print that line. For a finished transfer the line has no time-left tail, so the final line reads as bare "N bytes of N bytes <verb>". Intermediate lines add "about N s left", and only a few a second should appear.

In this test the file holds "quarterly figures", which is 17 bytes. So I want to pin that the output of a mailed incremental contains "\n17 bytes of 17 bytes sent\n" and that the output of the stick copy contains "\n17 bytes of 17 bytes copied\n". Using a newline on each side makes it a line of its own. The sequence runner, the restore window and the summary page also need the label wired up; the sequence runner's tests cover the time-left text, and the restore window's test covers the finished byte count.